The printing-on-demand component, the Qt message boxes and the failure writer each take a reference to a stream and format their own error lines with a trailing newline. Each should instead hand over a finished line to one injected error sink, so tests can collect the text without string streams.

Today PrintingOnDemand holds a std::ostream& errors_ and, when the module loader returns a string instead of a PrintingModule pointer, streams "Nothing printed: the printing module could not be loaded: " plus the reason, followed by std::endl. writeFailure and QtMessageBoxes do the same kind of thing. Each place decides its own line ending and flushing, and tests have to build a std::ostringstream and read it back with str(). I am replacing the stream reference with ErrorOutput, a callable that takes one line of text, which comes from shell/error_output.hpp. The constructor takes it by value and moves it in. The message text stays the same, minus the newline, because the sink now owns line endings. The <ostream> include can go.

The other callers have to follow: QtMessageBoxes stores an ErrorOutput, writeFailure takes a const ErrorOutput&, and whoever builds these in the program probably passes a lambda that writes to standard error. In the tests, the sink appends the text and a '\n'. They should confirm that exactly one line, the message plus the reason, comes out when loading fails. They should confirm nothing is written when loading succeeds. The retry on the next print stays as it is.